TIFF files cannot be opened at all today. The reader only rejects everything: the signature check always answers no, and decoding always fails with "Tiff reader not written yet". We need a real TIFF reader that takes the first image in a file from memory and produces our usual 16-bit RGBA picture. It should keep 16-bit samples and unpremultiplied colours where the file has them, and it should cover the common colour kinds, strips and tiles. It must respect the Orientation tag and our memory limits. It must also report damaged files as errors instead of showing half-decoded pictures.

Right now CheckTiff returns false for every input, and DecodeTiff throws a PictureError saying the reader is not written yet. TIFF files are therefore never recognised and never decoded. The PNG reader beside this one decodes straight from memory into 16-bit RGBA, so the TIFF side should follow the same model. Callbacks should keep their state in one object per decode, errors should become PictureError, and the picture should only be assigned to `out` once it is complete.

I'll build on libtiff and open the bytes with TIFFClientOpenExt, using read, seek, size and map procs over a small source struct. Mapping can simply hand out the caller's buffer, because libtiff only reads through it. The error handler records the first message into the same struct. Because it is per-decode, concurrent loads share nothing and no global handler runs. TIFFOpenOptionsSetMaxSingleMemAlloc ties libtiff's own allocations to limits.maxBytes. I'll also check block count times block size against the limit before allocating anything. Then a header that claims absurd samples per pixel fails with "decoded data too large" and never reaches malloc.

The obvious shortcut is TIFFRGBAImage for everything. It handles YCbCr, CMYK, old JPEG, LogLuv and odd depths, but it only yields 8-bit output and it premultiplies unassociated alpha. That would throw away 16-bit grey and RGB and change stored colours. So I'll add a direct sample path for unsigned grey (up to 16 bits), palette (1/2/4/8 bits) and RGB (8 or 16 bits). Old JPEG is excluded. That path covers contiguous and separate planes, strips and tiles. It unpacks MSB-first bit streams and widens levels with v*65535/max rounded, which is exact for 1, 2, 4 and 8 bits. It also inverts MinIsWhite, and it treats the first extra sample as alpha only when it is declared associated or unassociated. Palette maps whose entries all stay below 256 are read as 8-bit, which is the same guess libtiff makes. Everything else goes through TIFFRGBAImage. There I undo the premultiplication for unassociated alpha so both paths keep stored colours.

Orientation needs care. If libtiff's renderer flipped rows while the direct path did not, the two paths would disagree. So I set req_orientation to the stored orientation, so that both paths produce file order. ApplyOrientation (from pictures/Orientation.h) then runs once at the end. I should check that its signature takes the picture, the orientation value and the limits.

The edge cases are these. A missing width or height, or a zero one, fails. A missing Photometric is guessed from samples per pixel: 1 means MinIsBlack, 3 means RGB, anything else fails. RowsPerStrip of zero or larger than the height is clamped. Files with too few strips fail. Short reads fail. Tiles are read whole, with only the in-picture part placed. Errors reported while parsing the directory are tolerated, so I clear the error after setup. After that, any error libtiff logs during decoding means damaged data, even when a call returned success, and the picture is rejected. The 128-bit multiply for the block limit uses unsigned __int128. That is probably acceptable for our compilers, but it needs a look.

Other work follows from this. The build must link libtiff at a version that has TIFFOpenOptions and the ExtR handlers. The reader table should then pick TIFF up through CheckTiff, which accepts II and MM with 42 or with 43 for BigTIFF.

Tests should pin the following down:
- 16-bit grey and RGB keep exact values.
- 1/2/4-bit grey widen to 65535/21845/4369 steps.
- MinIsWhite inverts.
- Palette files work with both 8-bit-style and 16-bit colour maps.
- Unassociated alpha comes out unpremultiplied on both paths.
- Planar-separate and tiled files decode the same as strip files.
- Every orientation value gives the expected result.
- YCbCr or CMYK files decode through the fallback.
- Truncated strips and oversized headers fail with PictureError.